Hashing bytes already held in memory takes the same three lines in several places: build a Sha256, cast the string's bytes to a uint8_t span, call hexDigest. Tests and production parsers each repeat it. I want one short call that gives the lower-case hex SHA-256 of a byte string, so the casting stops being copied around.

Right now ParseManifest, parseConfig, readContent, the Sha256 KnownDigests test (through its local sha256 helper) and the flash-run test each build a files::Sha256, reinterpret_cast the string data to std::uint8_t, update and take hexDigest. The header also declares DigestFile, which returns an optional size-and-hash for a path. That mixes file reading with hashing and makes callers handle nullopt with ASSERT_TRUE, or EXPECT_TRUE and a fallback of sixty-four zeros. I'll replace it with Sha256Hex(std::string_view), declared in sha256.h. The two callers that used DigestFile, the testkit's Sha256SumsFor and the bench test, will read the file with ReadFileBytes, take size() where they need the size, and hash the bytes. I still need to check how ReadFileBytes reports a file that cannot be read.

Because the helper takes a string_view, both std::string and string_view callers fit without copies. Once DigestFile is gone, <optional> can leave the header and <string_view> comes in. KnownDigests should now call Sha256Hex directly, which pins the helper against the known vectors, including the million-'a' case. In the flash-run test, the firmware sha256 should still match the hash of the original bytes.